The parameterised test tables repeat themselves in two ways. Every table spells out the same small lambda that turns a row's name into the test name, and some tables carry rows that check what neighbouring rows already check. This makes the suite longer to read and to run without catching anything more. I want one shared way to name table rows, used wherever rows carry a name, and the duplicate rows dropped. The remaining tests should keep the same names so existing filters still work, and the coverage of real damage and edge cases should stay the same.

In this file the tolerable-file and corrupt-file tables each end with a lambda, `[](const auto& info) { return std::string(info.param.name); }`. The CLI, follow-choice, locator, field-file and editor tests have the same lambda. The rig field-count table is the exception because it builds names from an integer as "Fields" plus the number. That one keeps its own lambda, since its rows have no name member. For the others I will put one helper, `rowName`, in a shared test support header in `harkola::test`. Each table passes it instead of the lambda. This file sits inside `namespace harkola`, so `test::rowName` is enough here. The CLI tests live in an anonymous namespace and need the full `harkola::test::rowName`. The helper has to do exactly what the lambda did and return `std::string(info.param.name)` for any row type with a `name` member. Test names therefore stay the same.

A shared helper beats a macro or a row base class. It needs no change to the row structs, and any `TEST_P` table whose rows have a `name` member can take it directly.

Next, the rows to trim. `RigFieldCount` runs 42, 44, 46 and 45. 44 is the twenty-two pairs that are kept, 42 is short and 45 is odd. 46 is one pair over, and it probably takes the same path as one of the others. Before I drop it I still need to check which branch in the rig parser handles it. `BeaconsEmpty` is an empty beacon file. Before removing it I need to confirm that another test already covers an empty or missing file. `HomeMinutesBeyondADegree` uses 60.5 minutes. The range check it reaches is probably the same one that `HomeDegrees309Digits` and `BeaconDegreesBeyondATurn` exercise, but I should check that minutes are validated in that same place and not separately. If they are validated separately, the row stays.

No behaviour under test changes, so the check is simple. The suite should build with the shared header included everywhere it is used. The listed test names should match the earlier ones, minus the rows I drop. The corrupt and tolerable cases that remain should still pass.